Every native callback in the widget layer (key handling here, button clicks, form events, end-session and terminate requests) repeats the same catch-all block that forwards the error to Application. The duplication is easy to get wrong. The wanted outcome is one shared way for a callback to report an error and return a fallback value.

Today TWinControl::NativeKey wraps its lookup of ParentForm and the call to DialogKey in a try with catch (...). The catch hands std::current_exception() to Application->HandleException and then returns true, so a failing key is treated as handled. TButton, TForm's Guard and AfterConstruction, and TApplication's NativeEndSession and NativeTerminateRequest repeat the same shape. The copies in TButton and TWinControl pull in <exception> and application.h only for this block. I am moving the shape into a single helper in error_boundary.h, ReportingErrors. It takes the work and an optional fallback and returns either the work's result or the fallback. NativeKey then becomes a lambda plus the fallback true, and control.cpp needs neither of those includes. Form.cpp still includes application.h for its own use.

Whatever form the helper takes, it must stay usable from noexcept callers. The fallback must be returned only when the work throws. A void overload is needed for clicks and the session callbacks. A test should throw from DialogKey and check that NativeKey returns true and that the error reaches the current Application, not a stale one. The new ScopedApplication fixture makes that easy to set up.